The Upload Cable dialog keeps its remembered answers in its own settings file, separate from the program's other settings. That file is still read and written when the program runs with --no-settings. Its answers should be stored with everything else, and nothing should be kept under --no-settings. Also, after a SOR upload into the save folder, the status line still says where the fibres were saved, as if they had gone somewhere else.

Today UploadCable asks UploadCableDialog::programSettings() for a QSettings of its own and passes it to loadAnswers and saveAnswers. That bypasses options_.settings, so the --no-settings choice is ignored for this dialog. I'll take the Settings pointer from options_.settings. When it is null I skip both loading and saving, and the dialog then keeps its defaults. For that, Settings needs generic value/setValue pass-throughs. The dialog's methods will build "group/name" keys themselves instead of calling beginGroup/endGroup, and programSettings goes away. loadAnswers should only set a text field when the stored value really is a string, so a missing or odd value leaves the field as it is.

In cableFinished, the "saved in" suffix is added when the format is not Otdr or the folder differs from saveFolder_. The save list probably now shows .sor files beside .otdr, so only the folder test should remain; that listing change still needs a look. The tests should save and load through a Settings file. They should also upload twelve fibres as SOR and expect the .sor names in the list in name order, without sorting the list first.